The "no controller found" panel's title uses its own wording, without the closing period, so it needs a separate translation entry. It should use the same sentence as the rest of the application. Then the title reads consistently and switching language still translates it and rebuilds the panel.

Today TNoControllerPanel registers its title with texts.text under TextoFixo("Nenhum controlador encontrado"). The suite's kSuiteRows table carries a row for that exact key, with English and Spanish forms. The same sentence probably also exists elsewhere with a trailing period, so the project keeps two near-identical keys that can drift apart in translation. I am switching the panel to "Nenhum controlador encontrado." and dropping the period-less row from kSuiteRows. I also need to check that a row for the period form really exists in a translation table. If it doesn't, the title would stay in Portuguese in every language.

The same key also appears in the texts.custom registration, which calls refresh() on a language change so the port list and hint are rebuilt. That key has to change in the same way as the title's, or the two registrations would refer to different texts. A test should switch language and check two things: the title shows the translated sentence, and refresh() still runs.